When a core database stores a keyed row twice, such as a Modifier Classes or Component Structure row, the selection tree lists that class or child twice, and its component or class is then calculated twice. Each keyed row should be read once, wherever the program reads core tables.

Right now rows_where opens a plain Select on the table with an equality condition, so every stored copy comes back. That includes a row stored again exactly as it stood. The tree builders and check rules then add a node for each copy, and a run counts that component or class twice. RunCoreData::calculations already guards against this itself with a read_ids set, but only for Calculations. The other readers have no such guard.

I'd rather not add a per-call-site set in each reader. Instead I'll read keyed tables through one shared core_rows(table) that returns a Select keeping the first copy of each key, and still accepts where/or_ conditions. rows_where just swaps Select for core_rows. The same swap is needed in tree_check_rules, load_saved_farm and RunCoreData, and calculations then drops its read_ids dedup. Tables that are not read by key, like Units, must keep every row. Copies that differ in a field the runs read should be refused, naming the table and the key. Tests should pin down that a repeated row is read once, in its first copy's place, and that conditions still filter correctly.